When a scene is being designed, it ignores the mouse. Presses, moves and releases are dropped, so nobody can select, move, resize or rotate objects on the design surface. Choosing a selection from code draws nothing and tells nobody. Delete does nothing. A scene created on a form that is being edited does not even enter design mode. The designer needs the scene itself to handle editing. That means a visible selection frame with handles drawn above everything, dragging with alignment guides, placing an object into another parent, multi-select with Ctrl, and deleting the selection.

Today MouseDown, MouseMove and MouseUp all return at once while m_designing is set. MouseDown even returns before it records the press point. SetDesignSelection only stores the pointer in m_designSelection, so the old and new selections never repaint and no design hook hears of the choice. The constructor sets m_designing only from the scene's own IsDesigning. A scene owned by a form under edit therefore behaves like a running one. The scene is also never announced to the hook. The visible symptom is an inert design surface, even though snapping settings like m_designSnapToLines and m_gridStep already exist.

I want the scene to own design-time editing, with the logic in its own sources (scene_design.cpp, scene_design_paint.cpp) and the class declaring the pieces. The public side includes SetSceneDesigning and DesignSelect, which SetDesignSelection forwards to so that it repaints and notifies. It also includes the extra selection list for Ctrl+press, the right-press drop point for placing new objects, DesignDeleteSelection, DesignHitTest, handle lookup, the hot handle, the snap siblings, the place-into hint and a design-time DesignObjectAt that includes invisible objects. The private side holds the mouse handlers, the separate move, snap, place, rotate and resize steps, and the painting. The state is the held grip, the hot grip, the press point, the last rotation point, the selection's starting box in parent coordinates, and the aligned snap lines with flags saying whether each exists.

The MouseDown, MouseMove and MouseUp entry points keep their order of bookkeeping and then hand off to the design handlers. During design, MouseMove stores the raw point rather than a grid-snapped one, because snapping happens inside the move step. Only a left release ends a design step. MouseLeave clears the hot handle. Delete is handled on key up, and only when something is selected; the key is zeroed so nothing else acts on it.

For drawing, I could have each object paint its own frame. But handles and guides must sit above siblings and children. So PaintFrame takes an optional overlay callback that runs after all objects. PaintQueued passes PaintDesign only while designing. Objects that are grips themselves opt out through a new virtual, HasDesignFrame. Repainting the overlay is tricky, because handles reach past the object's box. So I compute the whole covered area before and after each change and queue both, and the old frame gets erased.

Edge cases: every reference the design code keeps is weak. In Notification, freeing the selection must also drop the held grip. A freed object must leave m_designList and m_designSnapSiblings. I only do that while designing, since the lists stay empty otherwise. Deleting must refuse a top-level object such as the root, and it must refuse when nothing is selected. Otherwise it frees the selection and selects the parent. DesignHitTest has to accept a press while a grip is held, over an object, inside the selection, or on an empty scene, so that the first object can still be placed. DesignObjectAt needs a skip parameter so that a dragged object is never its own drop target. The constructor and destructor call the hook's SceneCreated and SceneDestroyed. The design hook interface still needs checking to confirm those entries exist.

Tests should pin down several things:
- A designing owner makes the scene designing, and the hook sees creation and destruction.
- A left press on an object selects it.
- Delete on a child selects its parent.
- Delete on the root is refused.
- Freeing the selected object clears the selection and the grip.
- The overlay paints after every object.
- Outside design mode, mouse routing is unchanged.